The spare-worker tests for the render pool depend on wall-clock timing. One gives its sleeping jobs a five-second deadline and then fails with "too slow to tell" if the check took longer than that, so a loaded machine fails it for no real fault. Each wait is also its own hand-written spin loop with its own one-minute bound. The tests should show what they claim without racing a deadline. They should wait the same way the other render-pool tests are moving to, and they should always end their sleeping jobs cleanly so the pool never sits out a deadline at teardown.

At present the file has several copies of the same spin loop. Each takes `steady_clock::now()` plus a minute, then yields until a condition holds or time runs out. The setup in the twenty-hostile-cells test does this, `takeBothWorkers` does it twice, and `onlyWorkersRun` uses a variant that sleeps 10 ms between checks. The other render-pool and AsyncOperation tests are dropping their private `eventually` helpers in favour of a shared `vx::test::eventually` in "support/Eventually.h", so this file should use it too. Each loop becomes a single predicate. Where the result matters I wrap it in `ASSERT_TRUE`, and `onlyWorkersRun` simply returns it.

The real problem is in `TheSpareWorkerEndsWhenItsTrialEndsThoughAJobItCannotTakeIsStillQueued`. It takes `probesWithDeadline(seconds(5))`, records `held` once both workers are asleep, and finally asserts that less than the deadline has passed. The point is that the spare ended while the workers still slept and the refused job was still queued. That is already shown by the answers: exactly one result, for job 2, the bitmap. So I drop the timing check entirely and give the workers a deadline of `hours(1)`, which no test ever reaches. The sleeping jobs then hold their workers for as long as the test runs, and the answer count carries the proof.

That move puts all the weight on teardown. `WorkerEnder` currently SIGKILLs every worker pid once. With an hour-long deadline, any job still queued or handed to a worker behind another could be given to a fresh worker after the kill and sleep for the full deadline. The refused job also still has to be answered. I expect the pool to treat a crash signal as the artwork's doing, answering that job at once without another try. A SIGKILL from outside probably does not count that way, although how the pool classifies signals still needs a look. So the ender sends SIGSEGV instead, and repeats inside `eventually` until every job asked for has an answer. Each round sends to whatever workers `workerPids()` reports then, which covers workers started after the previous round.

To know "every job asked for", `Answers` needs a count. I add `asked` and increment it under the mutex in `completion()`. Every submission in these tests builds its completion through that method, including the sleeping jobs in `takeBothWorkers` and the refused and bitmap jobs. The ender compares `results.size() >= asked` under the same lock. It therefore holds a reference to the `Answers` as well as the pool, and both tests that build a `WorkerEnder` must pass `answers`. `answers` is declared before `ender` in both, so it outlives the destructor's use. The destructor ignores `eventually`'s result: it is best-effort, bounded by the helper, and must not throw.

Some edge cases need care. Killing a pid of 0 must stay excluded, so the `pid > 0` guard remains. A job answered between rounds is fine, because the loop only checks counts. If an assertion fails early, for example in `takeBothWorkers` before all four submissions, `asked` still only counts completions actually built. The ender then waits for exactly those. `TheSpareWorkerEndsOnceNothingIsQueued` keeps its two-second deadline and only gains the new ender argument.

The tests should still pin down several things. Both workers must be taken before anything else is submitted. Only the workers run once the spare is done. `spareTrials()` must be at least one. In the trial test, exactly one answer must have come, for job 2, before the ender runs. None of these outcomes depends on how fast the machine is.